When saving to a pipe or similar destination whose reader goes away, the user gets only the generic "Error de archivo: …" text. They should get a clear Spanish message that the destination stopped receiving the data. Every save path should produce the same message for the same errno.

Today TextoErrorArchivo maps a handful of errno values (EROFS, EMFILE/ENFILE, ENOMEM and others) to Spanish messages. Everything else falls back to "Error de archivo: " plus strerror, so EPIPE reaches the user as the C library's text. Adding an EPIPE case with "El destino dejó de recibir los datos" fixes the wording. I also want one builder for failures. Several sources each keep their own anonymous-namespace Falla or FallaEscribiendo that fills ok, errno, the message and alEscribir, and those copies can drift apart.

I'll declare FallaArchivo(errnoValue, alEscribir = false) in this header and make the local helpers use it. The variant that returns kEnlaceEnCiclo for ELOOP keeps its own special case and calls FallaArchivo for everything else. The private Falla that takes a custom message stays, because it isn't derived from errno. The includes should be checked once the copies are gone; the ctime include looks unused now. Tests should pin down that TextoErrorArchivo(EPIPE) returns the new text, that FallaArchivo sets alEscribir only when asked, and that EscribeTodo still marks write failures as alEscribir.